When the server or proxy logs to a file, each connection opens its own descriptor on that file. Under a low descriptor limit, a connection that cannot get one silently drops its blocks from the log, and failed writes, such as on a full disk, go unreported. I want every connection's blocks to reach the log once it has opened. A failed write should be reported on standard error once, not once per block.

Right now LogFile is one stream per role or per connection. handleServerClient builds its own LogFile from the path text, and so does proxySession. The role-level log only tests the path and, in the server, writes the banner; the proxy's writes nothing. When a connection's open fails, for example because descriptors ran out, that connection logs nothing and nobody is told. append also ignores what writeAll returns. I'm making the role's single LogFile the one every connection appends through, passed as a const pointer, because it lives as long as the process. Appends are already serialised by the process-wide appendLock, so sharing one stream across threads is fine. The per-connection close calls go away.

For failures, append gets the reason from writeAll. A failing_ flag is kept under the same lock, so a report goes out only on the transition into failure, and a later success clears the flag. I store path_ for the message and print it outside the lock. The move operations must carry path_ and failing_. A test should lower RLIMIT_NOFILE on the running child and check that all connections' blocks still land in the log, and that a failing write is reported exactly once.